The session must keep running while a dial is in progress, and a dial error must show its box without blocking. Today the window freezes while a dial runs, and an error box left open past the end time causes that end action to be skipped. The session log should receive lines from the ping workers' own threads. The test doubles for files and the clock therefore have to tolerate calls from several threads, and the fake files need a way to fail an append.

The in-memory FakeFiles is a plain map with failure switches. Nothing guards `content`, and the class has only readAll, createEmpty and replace. The Files interface is gaining an append that must be callable from any thread, because ping workers will write session-log lines. Without the new override the fake stops compiling. Once the log writes from worker threads, the fake's map and counters would also be touched concurrently. The same applies to the clock, so FakeClock's `current` probably becomes atomic, and Services holds clock and files through shared_ptr so the session log can share them.

I put a private std::mutex in FakeFiles and lock it in every override, append included. One coarse lock is enough for a fake. The tests read `content` and `replaces` directly, and they may do so only while no worker runs, so I state that in the header comment instead of adding locked accessors. Append adds the bytes to the end of the path's string, which also creates the entry when it is missing, matching the interface contract. A `failAppend` switch with a reason mirrors the other failure flags. Tests should check that log lines land in `content` in whole, and that an append failure is reported and the session carries on.